Listing a folder with a very large number of files is slow, especially on a virtual machine. Every matching file gets its own freshly allocated full path string, with the folder part repeated each time, and writing to that much new memory takes most of the scan time. The file list should hold large listings far more compactly so scans finish faster, while callers still see each entry's full path and checked state.

Today TFileList keeps a std::vector<std::string> Paths_ beside Checks_, and Path(i) returns a reference into it. FlatScan builds each path by reserving and concatenating folder and entry.Name, then moves it in through Append. So every entry carries its own heap string, and the folder prefix is copied once per file. On a virtual machine, first-touching all that fresh memory is what dominates a big listing. A Reserve hook exists, but reserving the vector only avoids regrowth of the pointers, not the per-string allocations.

I'll store each folder once in Folders_, pack the names back to back in a single Names_ buffer, and describe each entry with a small TEntry holding a folder index, name offset and length. Path(i) then has to build and return a std::string, since there is no contiguous full path to reference. Callers holding the old reference need a look. Count() can come from Checks_. Append gains a (folder, name) overload, which FlatScan should call directly. The single-path overload takes a string_view and probably has to split at the last "/". Reserve goes away, so its callers need checking. Clear must reset all four containers. NameStart is 64-bit, so a huge name buffer is fine, and Folder is a uint32_t index. Tests should check that Path round-trips for both Append forms, including a path with no slash, and that entries across several folders stay correct after Clear.